The media builder always copies setup.exe onto the media unsigned. Windows then warns users about an unknown publisher. Builders want a way to have setup.exe Authenticode-signed with their own code-signing certificate while the media are built. When it is not signed, the build output should say so plainly, so an unsigned release is never shipped by accident.

Right now BuildMedia copies options.Setup to OutDir/setup.exe with copy_file whenever Setup is not empty, and the summary it prints says nothing about signing. I plan to give BuildOptions a SignOptions member. When it is enabled, SignProgram writes the signed setup.exe straight into the output folder instead of the plain copy, so there is no unsigned intermediate file in OutDir to overwrite afterwards. The empty-Setup branch stays a no-op: main() has already printed the note that these media have no setup.exe. The result goes into a setupNote string that is printed after the existing summary line. If signing is on, the note names the certificate. If it is off, the note says setup.exe is unsigned and points at --sign-cert and --sign-key.

The option checks belong in main. That covers a cert given without a key, a pass file or timestamp given without signing, missing files, and signing requested when there is no setup.exe. BuildMedia can then assume the options are consistent. SignProgram itself, and how it passes the password to osslsigncode, still needs a look. Tests should check the note text in all three cases and that an unsigned build still gets a byte-identical copy of setup.exe.